Users can export a category's list to a CSV file, but there is no way to bring such a file back in. They want to pick a CSV file, in UTF-8 or Shift-JIS, and have its rows stored as new records. An exported list should then come back exactly as it was. Large files of around a hundred thousand rows need to go in quickly, close to the speed of plain SQLite.

Today the database layer has Recordset for reading and for editing rows one at a time. It has nothing for putting many new rows into a table at once. Going through a Recordset for each row would re-seek and re-prepare work on every row, which is far too slow for a hundred thousand rows. So I am adding a small RowInserter. It builds one "INSERT INTO table (cols) VALUES (?1,…)" with quoted names, prepares it once, and for each row resets, binds and steps. Values missing at the end of a row bind as null. When the step does not finish, I reset the statement before raising through Database::fail, so the statement is not left mid-step. ordinalOf matches case-insensitively and returns -1 for a name it does not know. Callers look up the registration number and sub number columns with it. The move constructor nulls the source's statement so it is finalized only once. Move assignment and copying are deleted, because the raw sqlite3 handle must not be shared and the inserter must not outlive its Database.

RecordStore then gains bulk main and sub adds. These run inside one transaction, number the rows after lastRegistrationNo, and continue the sub numbers after the highest already stored. I still need to add Database::inserter. A test should check that an exported list comes back unchanged in both encodings, including quotes, half-width kana, surrounding spaces and empty rows. A benchmark should compare the import against plain SQLite.